In the dictionary form, pressing Return or Enter in the search box only works when the search box reports that it has keyboard focus. That check fails in some cases, for example when the window is not active or key events are delivered straight to the box. Then the key is not handled as a search. The search box should react to its own keys whichever window is active. The tooltip and status hint helper should also accept objects that are not widgets.

Today `TfrmDic::eventFilter` passes each key press to `formKey`, which first handles unmodified keys such as Escape for the whole form. It then decides whether the search-box keys apply by asking `editSearch->hasFocus()`. That is global focus state, not a fact about the event. It is probably false when the window is not active, as in an offscreen test or a synthesized key event, even though the event filter is looking at a key sent to `editSearch`. The filter already knows the receiver as `watched`, so I will pass it in as `target` and compare it with `editSearch`. That ties the behaviour to where the key actually goes. The form-wide keys in the first switch are still checked before any target test. A key sent to `orvGrid` still fails the target test and falls through to the grid's own Return handling. The declaration in the header changes with it, and any other callers of `formKey` still need a look.

Separately, `setHint` takes a `QWidget *`, which rules out objects such as actions. I will make it a template over any type with `setToolTip` and `setStatusTip`, and leave its body unchanged. A test should send Return to `editSearch` without activating the window and check that the search runs. It should also check that Return sent to `orvGrid` is not handled as a search.